Checking whether an ICC profile's tone curve matches sRGB is slow, because every one of the 256 levels gets evaluated. Profiles are smooth, and non-sRGB curves differ from sRGB over wide ranges. The check should cost much less and reach the same verdict on real profiles.

Right now isSrgbCurve walks all 256 levels, from 0 to 255. For each level it evaluates the curve, re-encodes the result with encodeSrgb, and rejects the curve if that value is more than 0.25/255 from the input. The negated comparison also rejects NaN. Profile curves are smooth. A curve that is not sRGB departs from it over a broad span, for example gamma 2.2 in the shadows or L* in the mid-tones. So checking every single level is wasted work.

I'll step the level by 4 up to 256 and clamp it with std::min to 255. That samples 65 points and still includes both endpoints 0 and 255. I prefer this to a 64-step division because the clamp keeps the top endpoint exact. The tolerance stays the same. The function needs std::min, so <algorithm> probably has to be included, and that still needs a check. Tests should confirm that a true sRGB curve still passes and that gamma 2.2 and L* curves are still rejected.